The main window still runs its own control thread and brokers whenever no application core is attached, and when one is attached it keeps its own copies anyway. These include a queue of pending messages, a note of the last injected answer, tables for the link summary, and its own way of building the reply tables. There are two paths to the link, and the window and the core can disagree about what was received or logged. I want a single core in every mode, with the window acting purely as a view and command source over it. Closing must lose nothing that was read.

Today TMainForm builds ToWindowBroker and ToThreadBroker, creates the TControlThread from the comm prefs and resumes it. It drains events in OnBrokerEvent, in batches of kEventsPerCall, with an atomic flag so it only wakes up once per batch. AttachCore bolts an AppCore onto this afterwards, and then some paths branch on core_ != nullptr. PostReplyActions, the comm-change post, ClearMessages and the broker drain each have a core branch and a local branch. The window also parses received records itself and runs Show_non_printables on them. It tacks on pendingInjection_ from AnswerInjected and keeps pendingMessages_, while ShowCommSettings formats the link from its own BaudTexts/DataBitsTexts/StopBitsTexts/ParityTexts tables. That duplicates what the core already knows. It is also the root of the divergence: the window's list and the core's store are two records of one stream.

My plan is to make the core mandatory. It is passed in by reference and it outlives the window. The window registers a single AppCore::Listener in its constructor and becomes a view. The received list model reads core_.Messages() directly and hands removals back through a remover callback. The "show non-printables" checkbox becomes a core setting rather than something the window applies per message. New messages only schedule a list update, and the existing 50 ms burst throttle stays but now calls ShowNew() instead of swapping a vector. The core's cleared and dropping notifications drive the model, and Clear becomes a single core_.ClearMessages() whose effect comes back through the listener. The link summary comes from LinkSummaryText, so the status bar and everything else share one formatter. I considered keeping AttachCore and deleting only the local branch. I rejected that because it still allows a window without a core and keeps core_ as a nullable pointer.

The lifetime edges need care. Because the core outlives the window, the destructor must clear the listener first, or a late event would call into a dead widget. On close, FormCloseQuery calls core_.Shutdown(), which stops reading the link and records what was already read. It then flushes the list, so messages that arrived during shutdown still appear. After the preferences dialog, the core applies the traffic settings and the list is flushed. I am also changing how a comm change is detected: the old code compared formatted strings, but comparing CommPrefs directly means two different out-of-table indices no longer both read "?" and look equal. core_.PostLink then updates the status bar through linkChanged. FormShow stops posting reply actions; the core probably sends them when the link starts, which I still need to check.

Batch send moves into the core as well. The rows store their settings, core_.BatchSend() reports a result per row, and each row refreshes. To keep the old behaviour where a conversion error ends the batch in the application's error box, a NotANumber result rethrows. Any other refusal gets a box on its own row. PostLinkAction now builds typed arguments. HoldWithXoff is parsed as an integer with bounds 0 to FaultLimit::kMaxMs, and out-of-range and not-a-number input get different messages. SendRaw passes its bytes through unchanged.

Other pieces follow from this. TSendFrame and TrafficHub take the core, TrafficHub gets a held label in the status bar, and the header loses the thread, broker and table members. The trafficTap wiring moves into the core.

Tests should cover these points. Closing after a burst shows every message that was read. Clear empties both the store and the list. After the window is destroyed, core events do not crash. A comm change is posted only when the prefs actually differ. Batch send stops at a non-numeric count and reports the other refusals per row. Hold times outside 0 to kMaxMs are rejected with the range message.